With FolderClear on, saving a chart should leave the scanner folder ready for the next patient. Today it does not. Pages the user deleted from the page list stay in the folder, and so do pages that could not be read into the chart. A link in the folder also stays. The next intake then picks all of these up, so it no longer starts with the next chart's cover sheet. After a save, every file this intake took in should be removed, with links removed but never their targets. Anything that reached the folder after the intake must stay.

Right now SavePipeline::run keeps a `filed` vector while it builds the chart. The cover page counts as filed when FirstPage is off, and every other page counts only if writer.AddPage succeeded. When FolderClear is on, it resolves each filed page's path and skips any whose canonical folder is not the canonical scanner folder. It collects the file names that remain and hands them to feedback.clearScannerFiles. This selection is the problem. A page removed from the list is no longer in request.pages. A damaged page never gets `added`. A link's canonical folder is the scanner folder, so it passes the folder comparison, but the folder clearer keeps links. All three stay behind and come back at the next intake. The pipeline only knows the pages that exist at save time, but the right set is what the intake read in.

So I want the station to remember the intake itself. It records each page's file path when the page is appended. It forgets that record when the list is replaced or the whole folder is cleared. When its own page editor rewrites a file, it marks the file as still belonging to the intake. At clear time it deletes the remembered files, probably only those left unchanged since, so a file another program rewrote is not taken. Then the pipeline no longer needs `filed`, canonicalFolderOf or the name list. It just calls feedback.clearScannerFolder() after the chart is committed. A FileNotReplaceable stop still returns before that call, so nothing is deleted when the chart is not in place. The SaveFeedback interface, its implementations and the benchmark's no-op feedback all change to the argument-free call. The folder clearer's name filter goes away, and links in the folder now get removed.

Tests should check several things. A save deletes the cover, a deleted page, an unreadable page, an edited page and a link. The link's target outside the folder keeps its content and permissions. A file that arrives after the intake stays, and so does a non-page file. On a deletion failure, the user is asked each time and can stop the clearing.